Opening or closing a large document in the creator window is slow and stalls the UI. The window keeps an art board for every screen, and each board currently sets up its own scroll view and event handling as soon as it is created. Each board also schedules its own delayed zoom restore. Closing tears the whole window down in the same turn as the close. Most boards are never looked at, so this is wasted work. Opening and closing should feel quick. Boards that are shown later must still appear at the shared zoom level and respond to clicks.

Today setupScreensFromFlowModelToScrollViews creates a board per screen and immediately attaches a QVR_InteractableViewHandler to it. With the board now making its scroll view lazily, a handler at that point would force the view into existence, or be attached to nothing useful. The loop also starts one QTimer::singleShot per board, each guarded by a QPointer, to reapply rememberedLevel after kZoomRestoreDelayMs. With hundreds of screens that means hundreds of timers. On close, closeEvent calls finishClosing and then lets WA_DeleteOnClose free the window, with every board and thumbnail, right away. That is one long stall.

I'll register the handler setup through the board's whenScrollViewIsMade hook, so only boards that actually get a view pay for the handler. The callback captures this for commandsBlocked. That is fine, because the handler is owned by the board, and the board is owned by the window. For zoom, I'll collect QPointers to every board in m_artboards and start a single timer, parented to the window, that applies the level to each surviving board in one pass. That keeps the null check for boards deleted in the meantime. Boards without a view still store the magnification, which gets applied when their view is made. In closeEvent I return early when the close is rejected. Otherwise I run finishClosing, and if WA_DeleteOnClose is set I clear it and post deleteLater on a zero timer. Closing and freeing then happen on separate turns and the window is not deleted twice.

A test should check that after showing the window only one scroll view exists, that all boards hold the shown board's fit level, that a refit and a manual zoom reach every board, and that a board shown later has a view at the shared level where a click selects its shape.